Today `tintor --pick --to` accepts only five notations (html, rgb, delphi, vb, cpp) and rejects every other one. It also ignores `--format` templates. Picks should print in any notation the rest of the command line knows, or through a user template, so scripts can get the text they need straight from the picker.

Right now `RunPickHook` takes an int display format. `Pick` maps `--to` onto `FormatHtml + n` for just five ids and returns a usage error for anything else. On the picker side, that int reaches `PickerCodeText`. So the picker is tied to the window's display-format enum rather than to the notation system. Extending the enum would not scale and would still leave templates out. Instead I'll pass a notation id and a template string across the module boundary as two strings, either of which may be empty, and `RunPickHook` in this header takes them as `const std::string&`. The header then needs `<string>`. The C entry point and the `PickMainFunction` typedef change to `const char*` pairs.

Edge cases come next. `--to` together with `--format` is refused as a usage error. An unknown `--to` goes to the normal unknown-notation error. A template that fails `ExpandTemplate` is rejected before any picking starts. A colour with no text in the chosen notation prints an empty line and gives exit status 2. Tests should pin down each of these, and also check that with neither option the output still uses the stored display format.